When a carousel item contains a table view cell, tapping that cell also selects the carousel item. A tap inside a carousel item that lands on a table view cell should go only to the cell, the way taps on buttons and other controls already do, and the item should not be selected.

Right now `Carousel::shouldReceiveTouch` decides whether the tap recognizer gets a touch. It refuses the touch if the delegate's `carouselShouldSelectItemAtIndex` says no. It also refuses it if the touched view or one of its ancestors is a `plat::Control`. A FIXME already points out the gap. A `TableViewCell` is probably not a `Control`, so a tap on a cell passes the ancestor check and the carousel selects the item. I am widening the predicate given to `viewOrAncestorMatches` so it also matches `plat::TableViewCell`, and I am replacing the FIXME with a plain comment. The alternative is a separate walk up the ancestors for cells, but that would duplicate logic the existing check already does.

The pan branch has its own check for sliders and switches, and I am leaving it as it is. In the test I place a cell in item 0, tap it, and assert that the delegate's `selected` list stays empty, next to the existing test for the button case.